The logo log keeps the list of uploaded pictures in the settings file, but it does not keep which of them are printed centred. When the log is read back, the centring is lost, so the sheet and its preview cannot show each picture as the printer will place it. The log should record the centred pictures beside the file list. Reading them back should survive whatever another program or a person has written there.

Today the log's write takes the picture paths and a second number and stores them in the profile's LOGO section. Nothing there records centring. I plan to give write a list of per-picture centre flags and store them as one key, Logocenter, holding the 1-based numbers of the centred pictures separated by commas, for example "1,3". One key is easier to clear than a key per picture. Flags past the number of pictures count for nothing. When no picture is centred I remove the key rather than writing it empty, so an old list cannot linger. A reading accessor returns the numbers.

Reading must be strict, because the INI can be edited by hand. I accept only plain decimal numbers from 1 to 255. Signs such as "+2", zero, 256, non-numeric parts and empty parts are all dropped. Duplicates are collapsed and the result is sorted, so "3,1,3" reads back as 1 and 3. The test should pin down the stored text, key removal, ignored extra flags, and those malformed inputs. The sheet probably also needs to pass the flags in and use them for centred placement in the preview.